When the operator edits values on the settings page, nothing shows which edits have not been written to the device yet. It is easy to forget a change or lose track of it. Each unsaved value should be marked with its own background colour, and screen readers should be told about it. This includes values chosen from the drop-down lists that sit over their cells.

Right now TSettingsModel::data colours only the label column, with the fixed colour, so an edited Content cell looks the same as a saved one. The session already tracks which settings rows differ from the device, in a TSettingsChanges object. So I give the model a non-owning pointer to it. The model answers Unsaved(gridRow) only when the pointer is set, the tracking is Active(), and that row is Changed. Unsaved Content cells get a pale amber colour and an accessible description. MarksChanged emits dataChanged over the whole Content column, because the tracker's OnChanged callback gives no row range.

The list rows need separate handling. A QComboBox lies over the cell and hides the cell's background, so the editor's MarksChanged must also set the style sheet and accessible description on each box. SetChanges on the editor passes the pointer to the model and refreshes the marks once. The form wires this up and clears OnChanged in its destructor, before the pages go. A test should check that an edited row and its combo box get the mark, and that the mark clears once the row is no longer changed.